When a MariaDB load is stopped with Ctrl+C or SIGTERM while the server is busy with a long statement, the load does not end until that statement finishes. One example is the table swap waiting on a metadata lock that another session holds. With a long timeout this can take many minutes. A stop request should end the load promptly. It should exit with the usual "stopped by SIGINT/SIGTERM" message and status, leave the existing tables untouched, and leave behind nothing the load created.

Right now a Channel runs its job on its own thread over a single Link. Wait() blocks on changed_ until job_ is cleared and then rethrows the first failure. It never checks for a stop request. The server also keeps running the statement even if the client wants to quit. A lock wait or an index build can run until its own timeout, and the load waits with it. The blocked connection cannot cancel itself, because its thread is stuck inside the call.

My plan is to wait in 100 ms slices and check Stoprequested() between them. Once a stop is requested, I open a second Link, reusing the url and options the channel was built with, and send KILL QUERY for the connection id. I record that id at construction with mysql_thread_id. That means the channel has to keep the url, the options and the thread id. I drop the lock while connecting and killing so the worker thread can finish. If the server cannot be reached I ignore the error, since the job will still end within its timeouts. After each kill I wait up to a second and then kill again, because the job may have moved on to its next statement. I keep the killer Link so later rounds reuse it. When a stop interrupted the job and it failed, I throw Interrupted(Stoprequested()) instead of the server's "query interrupted" error, so the caller reports the signal. Whether cleanup of the load's leftover tables still runs on that path needs a check.

The test holds a transaction on the table. It starts the CLI with a long timeout, waits until PROCESSLIST shows "Waiting for table metadata lock", and then sends SIGINT or SIGTERM. The child must exit while the lock is still held, with code 128+signal and the matching message. The payloads must be unchanged and there must be no extra tables.